The test for whether the primary recording holds what an upload brought in is written out twice. The command-line tool and the frame window each keep their own copy. If one copy is changed, the two can disagree about whether a received recording is kept or dropped. One shared definition is wanted, living with the upload code.

In this file, receiveUpload has a local holdsRecording. It reports true when the low byte of the primary recording's contentFlags is nonzero, or when rawChannels[0] has any count. If transferStatus is nonzero or nothing was received, receiveUpload prints "the upload failed; monitoring goes on" and returns true. FrameWindow::fileArrivingRecording has an identical copy that it uses to decide whether to keep an unfiled reception in memory. Both copies look at state that clearForUpload resets. So the check belongs next to clearForUpload in the serial transfer code, as a declared function there, rather than in each caller.

I'll move the body unchanged, so the condition and its mask stay exactly as they are. Then I'll delete both local copies and call the serial function from each site. A test should pin this down: after clearForUpload the function reports false, and it reports true once contentFlags low bits or raw channel samples are set. That keeps the CLI and GUI decisions the same.